The Equinox pad simulator accepts traffic that the real loader never produces, so a loader regression could pass its tests unnoticed. It does not object when a packing list arrives without a "LALL" before it, when a refused chunk is sent a third time, or when the client sends more bytes before the previous frame was acknowledged. Each of these should be reported as a violation. The existing tests also need to follow the loader's real sequence. The "stay-down=nak" fault should give way to "refuse-after-restart", and the command line should reject the old spelling.

Today the simulator checks frames and replies, but it does not check the order in which the loader must do things. The test fixture's packingList helper only sends the PACKINGLIST file. Each test that wants a realistic transfer sends "LALL" itself first, and some violation cases skip it entirely. The "nak=2@PL5" case in FaultSwitches has the client send the same packing-list chunk three times and treats the third try as normal. The real loader sends a frame twice at most, so that script accepts behaviour we would want flagged. On the device side, the pad will now record whether "LALL" came since the last packing list (deletedSinceList_). On the line side, it will remember the last refused chunk and count how many times in a row it was refused.

In the tests, I want one helper, startTransfer, that sends "LALL", expects an ACK and then sends the packing list. The fixture's packingList and the violation scripts both use it, so the rule sits in one place and the manual "LALL" lines in TakesTwoTransfers go away. In that test, the check that "A.BIN" is gone has to come after packingList now, because the deletion happens inside the helper. I note that in the message. I keep test::sendFile(c, "PACKINGLIST", …) only in a new case that deliberately omits "LALL". That case expects "a packing list without \"LALL\" before it" and also the usual "never arrived" complaint for "A".

The retry rule changes the FaultSwitches case. With the new check, "nak=2@PL5" would trigger a violation, so the fault-switch case becomes "nak=1@PL5": one NAK, then the second send is taken. Its point stays the same, that a fault in a transfer excuses what never came. The three-send script moves into ReportsEveryDeviationAsAViolation. There it must yield exactly the "transmitted a third time; the loader sends a frame twice at most" message, with the chunk shown in its brief form.

The send-before-acknowledgement rule needs a client that writes two "T" frames back to back. Both still get "TH" replies. The subtle part is the client's late ACK of the first reply: it arrives after the second frame's bytes, so the simulator sees the second frame's start byte where it expected the ACK. The expected list is therefore "more bytes came before \"T\" was acknowledged", then "reply \"TH\" answered with byte 02, neither ACK nor NAK", then the first message again. I pin all three in order and add a comment so nobody trims the list later.

For the stay-down=nak fault, the simulator already has a refusing_ flag for "refuse-after-restart". A NAK-while-down mode alongside it is a second name for the same behaviour, so I drop downNaks_ and switch the test to "refuse-after-restart". The log lines to expect become "fault refuse-after-restart: restarting, and refusing every frame from now on" and "refusing (fault refuse-after-restart): \"T\" NAKed", still with zero violations. A NAK sent while refusing must not count as a chunk refusal that then triggers the third-transmission check. I still need to confirm that refusing_ takes its own path.

The usage test has to reject "stay-down=nak" for the L5300-PCI2 model, where it previously checked the nonsense value "stay-down=nap". It should also reject "refuse-after-restart=1", since the fault takes no count, and reject "refuse-after-restart" when no model is given, as an option of the other family. I should check the argument parser accepts exactly those forms. I should also check the load tests in the other family still pass with "LALL" now mandatory before every packing list.